The YM port state section is saved and restored by listing every field of the register state and every write-list entry by hand, once in Save and again in Load. Both lists must be kept in the same order, so a field added to the state can be missed or misordered in one of them. The blitter, floppy controller, MFP and ACIA sections are moving to whole-record serialization, and the YMIO section should follow. Loading must still reject the same implausible snapshots and must change nothing unless `commit` is set.

Right now `YmPorts::Save` writes `select`, the `shadow` bytes, `count`, `lastWrite`, `overflowRegs` and `lastOverflow` one at a time, then loops over `s_.count` entries writing `delta`, `reg` and `value`. `Load` mirrors this with a chain of `Get` calls. It reads each `YmWrite` into a temporary, range-checks it, and copies it into `list_` only when `commit` is set. The field order lives in two places, and the reader has to keep both in step with `State` and `YmWrite`.

I will stream `s_` as one record and the list with the stream's per-element helper, the same way the other devices now do with `out(s_)` and `in(s)`. Validating entries in place means checking each one as it is read, and that does not fit a single bulk read. So I will read the `s.count` entries into a local vector first. After `EndSection` I check every entry against `ym::kMaxDelta`, register at most 15 and value at most 0xFF. Only on `commit` do I copy them into `list_` and put the end marker at `list_[s_.count]`. The `s.count > ym::kListCapacity` check has to stay before the vector is sized, so a corrupt count cannot cause a huge allocation or overrun `list_`. I don't check the return of the element read directly. I am relying on the reader's failure state to make `EndSection` fail afterwards, which needs a look.

Whether the byte layout stays the same depends on how the record streaming walks `State` and `YmWrite`. I have to confirm it visits the fields in the old order, or treat this as a format change. A test should round-trip a state with a partly filled list and the overflow fields set. It should also check that a snapshot with a bad entry, an oversized count or implausible cycles is rejected, and that a load without commit leaves `list_` and `s_` untouched.